The collection page declares UTF-8, but vehicle names that come in other encodings, such as Latin-1 accented letters, go into it as raw bytes. The page then holds invalid UTF-8 and browsers show replacement marks. Such names should display as the intended characters, and names already in valid UTF-8 must stay unchanged.

Right now EscapeHtml walks the input byte by byte. It replaces the HTML-special characters and copies every other byte unchanged. A name read from a description file in a legacy encoding therefore reaches the page as bytes that are not valid UTF-8. My fix is to make the text valid UTF-8 first, inside EscapeHtml, and then escape it. Text on the page probably goes through EscapeHtml, so one conversion there covers the whole page. Changing the file reader would affect its other callers, and I would still need to check each of them.

The rule is to keep well-formed UTF-8 sequences as they are and to read every other byte as Latin-1. That means each stray byte becomes the code point with the same value. The test needs a mixed string. It should contain a lone 0xFF and 0xFE, a valid "café", a Latin-1 "caf\xE9", and an encoded surrogate (ED A0 80). The surrogate is not well-formed, so each of its bytes maps separately. A trailing '<' checks that escaping still happens after the conversion.